The reader's size limit for .kaz files is being raised to 8 MiB, but the unreadable-input test still builds a "too big" file of 4 MiB + 1, which will now be accepted. The test should follow the real limit, so it keeps checking the just-too-large case.

Today unreadableInput_data pads the golden file with NUL bytes to (4 << 20) + 1 and expects kInvalidFormat for every output mode. That literal repeats the reader's old ceiling. Once the ceiling moves to 8 MiB, a 4 MiB + 1 file is within bounds. It then fails on its NUL padding or passes outright, so the case no longer tests the size check at all. Changing the literal to (8 << 20) + 1 would fix the number but leave the same trap for the next change. I would rather derive the size from the constant the reader exposes in the kaz namespace. QString::leftJustified takes an int, so the byte count needs an explicit int cast. The row label moves to "8 MiB + 1" so failures read correctly.

What the row has to pin down is one byte past the limit, rejected as kInvalidFormat for the "none", "existing" and "stdout" outputs. A companion row exactly at the limit would show the bound is inclusive, though whether the reader treats it that way still needs a look. The reader's own check and any user-facing text that quotes 4 MiB probably need updating alongside.